Many fields in the order, special-order and trade row structs carry placeholder names such as szOrderField18, szOrderField29 and szSpecField21. Some of them, like the system number and the state sequence, have known meanings that only comments record. Rename the members after what they hold, or after their answer field number where the meaning is unknown. The parsers and tests should read clearly, with no change in behaviour or layout.

Today OrderRowFromAnswer fills twenty consecutive members from answer field 23 onward into slots named szOrderField18, szOrderField8, szOrderField22 and the like. The numbers in those names do not match the answer fields the values come from, so the reader cannot tell what anything is. The struct comments already say szOrderField18 is the order's system number and szOrderField29 is the state sequence the pushes compare. I give those two their real names, szSysNo and szStateSequence. For fields whose meaning is still unclear I use szAnswerFieldN, and I keep the trailing numbers as they are. In SpecialOrderRow, several szSpecFieldN members mirror members of OrderRow, so I give them the same names: szMapCode, szSeatCode, szOrderPrice, szOrderFormType, szDealAttr, szNameBS, szNameEO and szNameSH. The third order-kind lookup key becomes szKindKey3.

This is a rename only. Types, array sizes and member order stay the same, and the existing static_asserts on size and offsets still guard the layout. Every use has to follow: OrderRowFromLine, SpecialOrderRowFromLine, the trade row and the tests. Any other readers of these members probably need a search too. The answer test should keep checking that fields 23 to 42 land in order under the new names, and that the state sequence stays empty.